A JSON Patch that moves one large value onto itself over and over can hold the caller's thread for hours. Moves neither grow nor deepen the document, so the existing size and depth bounds never stop it, and the library copies what it moves. Bound the total work a single patch may do. The operation that would go past that bound should fail before it runs, with its index, its own "<op>_failed" code and a clear message. Results must stay the same as before, and real edits of a full preset must stay far below the bound.

Today the operation applier bounds the working document in two ways. It refuses an operation that would grow it past kMaxPatchedDocumentBytes or nest it deeper than kMaxPatchedDocumentDepth. That stops a copy of the whole document into itself from doubling without end. It does nothing about a "move" that leaves size and depth unchanged. A move of a several-megabyte value onto itself leaves size and depth unchanged. The library copies the moved value two or three times each time, and a body of a few megabytes holds a very large number of such operations. In one reported case the patch was refused only at the end, by the dry run, after all that copying.

I want two things. First, "add", "replace" and "move" should put their value in place by moving it, and "copy" should copy it once. Results and errors must stay identical to the library's, at every kind of target. Second, the whole patch gets a work budget, kMaxPatchWorkBytes, counted in the same unit as the growth bound: estimated bytes of compact JSON. Each operation counts what it writes, moves, copies, compares or removes, plus the value it replaces. An element inserted into or taken out of an array also counts the elements after it, which shift along, at kPatchWorkBytesPerShiftedElement each. A move counts its value even when it is moved cheaply. Making moves cheaper alone would only lower the constant. Capping the number of operations would refuse long but harmless patches. A wall-clock limit would make the answer depend on the machine. A byte count is deterministic, so I can name the exact operation that fails.

The edge cases are where the counting matters. A long array rotated from its front costs almost nothing per value, but every element shifts each time, so the shift term must count. A "test" counts only its own value, because the comparison stops at the first difference. The budget must be inclusive: a patch that uses exactly the whole budget goes through, and one more move fails. When an operation is refused, the patched output stays empty. Moves onto themselves, to "/-", and out of an array into the root must all still give the library's results.

Around this I document the budget in the header. I give applyJsonPatchOps an optional out-parameter that reports the work done, so tests can measure real edits. The preset patch path then refuses the bomb with "move_failed" before its dry run, and the document stays unchanged. A benchmark builds the worst patches that fit in one body, to check the bound in time.

In this test file I add ordering cases that pin equivalent results: moves onto themselves, over members, to the end and into the root; copies over members and into arrays; add at the root and over a member, and replace at the root and on elements. I add a refusal test that fills the budget exactly with a 256 KiB string added and then moved back and forth. One more move, test or copy must then fail at index `filled`, with the right code and the exact message, and the full run must succeed. A rotation case computes where shifting elements cross the budget.

Finally I build a full-preset shape: 15 comment rows and 15 pipeline rows of 17 pipes, with 511 mappings. Ordinary edits on it must each report nonzero work below a hundredth of the budget. These include a parameter replace, pipe insert, move and remove, row copy and move, moving every row, and writing the rows back whole. That shows the budget stops only pathological patches.